Several source files have drifted from the project's formatting style. String concatenations wrap unevenly, switch cases sit on one line, includes are out of order and trailing comments are misaligned. Bring them back to the formatter's style so future diffs show only real changes, with no change in behaviour.

In the check command, the warning built for each undecodable table splits its concatenation at odd points. `std::to_string(t.texts)` sits alone on one line, and the literal " Text(e), die in der Codepage " shares a line with `t.codePage`. A formatter pass packs as much as fits onto each line. So the number and the following literal join on one line, and `t.codePage` moves to its own line. The resulting string and the two places it goes, the debug output at level 3 with the "check: " prefix and whatever follows, stay exactly as they are.

I am doing this as a plain reformat, not a hand edit of the message, because the same pass also touches other files. It expands the one-line switch cases in the value code, sorts `<charconv>` before `<clocale>`, and realigns the comments in the undecodable-table struct. Since no tokens change, nothing needs a new test. The existing tests should pass unchanged, and the German message text must come out byte-for-byte the same.